Building a large XML request document gets slower than it should as the document grows. Every writer call (start and end elements, element writes, character data, attributes, duplicated parent elements) measures the whole buffer with strlen before appending, so the total cost is quadratic in the document size. We want a caller to be able to mark a buffer as a document whose end the writer keeps track of, so appends run in linear time. The output text and the diagnostic log must stay exactly as they are today. Nested and interleaved documents must also keep working.

Today append_escaped and append_raw find the end of xmlbuf with strlen on every call, and every writer routine funnels through them. With many elements that rescans the growing text each time. The request generator's toXml and append_element also call strlen(out) to check the remaining space, which adds another full scan per element. I want a scoped object, GmXmlDocument, that registers a buffer together with its current length. The writer looks the buffer up in a thread_local chain of kept documents, innermost first. It appends at buffer plus length and adds the written byte count. Buffers that are not registered fall back to strlen, so existing callers are unaffected. GM_xml_length exposes the kept length, and the bound checks and the overflow message in toXml switch to it. I prefer a scope over changing every writer signature to pass a length, because the C API keeps its shape and the callers change by only a line.

The constraint is that nothing except the writer may modify the text while the scope lives. I'll document that as a REQUIREMENT in the header. Scopes can nest, and a second kept document can be written while the first is open, so the lookup walks the chain by buffer pointer instead of trusting only the innermost scope. The "New XML buffer length" log lines must report the same numbers as before, so wherever they are produced they should be computed from the kept length and match strlen.

The test writes the same sequence once into a plain buffer and once into a kept buffer, with a nested kept document written in the middle. It checks that GM_xml_length agrees with strlen for the inner document and with the plain text's strlen for the outer one, and that the final texts match. It also checks that the inner document holds only its own element, and that the length log line after the character data appears with the same number in both runs.